The dispatcher's replies go out through ClientService's own sendReply, so the reply fan-out cannot be built, handed around or tested apart from the whole service. Reply sending should be an object of its own, bound to the service's state and sockets, that the dispatcher and drain can use.

Today a free function, sendReply, takes the text, the ServiceState, the ReplyChannels and an addressee, and sends on the channel in use. ClientService wraps it in a member sendReply that passes state_ and itself. The dispatcher's reply callback captures this and calls that member. So anything that wants to send a reply needs the whole service, or has to carry the state and channels around as a loose pair. I want a small class, ReplyFanout, that holds a const ServiceState reference and a ReplyChannels reference. It forwards to the free function with the same default addressee, Everyone, so behaviour stays the same.

ClientService keeps a fanout_ member, built from state_ and *this. It is declared after intake_ and before dispatcher_, and the dispatcher's lambda goes through it. The member sendReply goes away and a fanout() accessor takes its place, so callers of the old member need a look. The class stores references, so it must not outlive the service; as a member it does not. A test should check that fanout sends to everyone by default and only to the asker when told.